When a given name drawn from a verse runs longer than three characters, the duplicate check is probably judging it by only its first three characters. Two different long names with the same start then count as one, and the draw is wrongly marked a duplicate. Every distinct given name should be listed once and recognised again, whatever its length. This must also keep holding after the set grows and after it is cleared.

In `NameGenerator::draw`, verse names are split into characters, but only the first three fill `facts`. `m_listed.insert(codepoints, n, given)` is then called with the packed code points. `ListedNames` appears built to pack names of one to three code points, so a longer verse name probably reaches it as a truncated key. Padding the packing to hold more characters would widen every key for a rare case. Since `insert` already receives the text, I instead let the caller say when the name cannot be packed. I add a `packable` flag, set from `characters.size() <= 3` on the verse path and true otherwise. When it is false I pass n = 0, and the header comment will say that with n outside 1 to 3 the name is kept by its text. The `ListedNames` implementation still needs a look, to make sure it handles that text path and that `clear` empties it.

The test should insert one-, two- and three-character prefixes of 4000 distinct starts, enough to force growth. Each must be new on the first pass and refused on the second. A four-character text inserted with n = 0 should be new once and then refused. After `clear`, both kinds should be new again.